Reading a large net list takes much more memory at its peak than the data needs. Each node line is kept in a wide record, even though most carry no pending component name. Every net's name is held twice, once for the net table and once for the pins, when the two nearly always match. The node and net lists also reallocate as they fill, so the old and new blocks exist together. Peak memory while reading should drop noticeably, and the tables, pin assignments and fault messages must come out exactly as they do now.

Today `NodeLines::Node` holds the component, the net, the pin and an offset and size into `names` for an instance name not yet resolved. That is five 32-bit fields, 20 bytes per node line. Yet the offset and size mean something only when `comp` is `Unresolved`, which happens only when a node names a component that does not appear earlier in the file. That is rare. I want the node down to three fields, 12 bytes, with the rare names kept in a separate vector of offset and size pairs. To avoid adding a field, I encode the pending name's index in `comp` itself. `Skipped` stays -1, and -2 - k means the k-th waiting name, so any value at or below -2 is unresolved. When I push the k-th entry, `waiting.size()` becomes k + 1, and -1 - size gives exactly -2 - k. `nameOf` inverts that with -2 - comp. A separate flag byte or a sorted side index keyed by node number would also work, but the first brings padding back and the second costs a search. The negative range is free and keeps the lookup O(1). `clear()` now has to empty `waiting` too. `dropLarge` has to count all three buffers, so I give the struct a `bytes()` that sums them.

`NetNames` keeps `pins` parallel to `table`, one QString per net. It shares the text when the trimmed name equals the quoted one, but it still spends a vector slot on every net. The names differ only when a net name has blanks at its ends. So I keep only those nets, as (net, trimmed name) pairs. Nets are added in order, so the pairs come out sorted by net. `pinName(net)` does a `lower_bound` there, skips the search entirely when the list is empty, and otherwise falls back to `table[net]`.

That fallback creates a trap. `fillNetTable` currently moves each name out of `nets.table` into the output table, but pin assignment runs afterwards and would now read emptied strings. It has to copy instead. QString is implicitly shared, so a copy costs a reference count and no text.

The remaining peak comes from growth. A vector that outgrows its reservation holds both blocks during the copy. I plan to reserve nets and nodes for roughly the most a file of this length can hold: `guess(64)` for nets and `guess(16)` for nodes, in place of 200 and 80. `guess` still caps the count at 1 << 20. The reasoning is that reserved but untouched pages probably cost no physical memory on the targets we run on. The `pins.reserve` call goes away along with the vector. The net index handed to `gatherNodes` now comes from `nets.table.size()`.

The skipped-node push and the resolved push lose their two trailing zeros, and the unresolved branch becomes a single call. Everything that read `nets.pins` switches to `pinName`: the missing-component message, the JG/JT pin nets, and `setPinNet`. The missing-component message must keep using the trimmed name, as it does now.

Tests should cover several cases. A node that names a component defined later must still resolve, including several such nodes, so the index encoding is checked for k > 0. A node naming no component must still produce its message once, with the trimmed net name. A net whose name has leading or trailing blanks must give an untrimmed name in the net table and a trimmed name on the pins, while its neighbours stay unaffected. Net table names must survive intact after pin assignment. A bad pin must still end its net and count toward progress. Reading twice in a row must also work, which checks that `clear()` resets `waiting`.